The main window code still carries placeholder names such as the form class `TForm1`, `StrGrid`, `StatusBar1`, `SaveDialog1`, `ComComboBox7`, a misspelled "Reflesh" method, and record types named `coord_item` and `code_item`. The names say nothing about what the parts do, and the typo keeps spreading into every caller. Anyone reading the grid commit, view or serial session code has to decode them before following the logic. I want the window, its controls, the record types and that method to carry clear, correctly spelled names, with no change at all to how the program behaves.

Today the grid commit path lives on `TForm1`. `GridToCoords` returns "OK" early when the grid is unmodified, returns an error text when `Data.DataMode` is not `dmCoords`, and otherwise walks `StrGrid` from row 1. It skips rows with an empty name cell and builds a `coord_item` per row through `PointOfRow`, recording the first faulty row and column when `EConvertError` is thrown. `GridToCodes` builds `code_item`s the same way. `OKBtnClick` runs one of these, moves the focus to the fault, checks the name and code columns for visible ASCII, and then clears the modified flag, resets the `StatusBar1` text and calls `InitDataShowView` and `RefleshDataShowView`. None of that logic is wrong. The trouble is only the vocabulary.

I am renaming throughout: `TForm1` becomes `MainWindow`, `StrGrid` becomes `dataGrid`, `StatusBar1` becomes `statusBar` and `MeasText` becomes `textView`. The buttons become `sendButton`, `openButton`, `saveButton` and `stopButton`, and the groups become `portGroup` and `fileGroup`. `ComComboBox7` becomes `portSelector` and `SaveDialog1` becomes `saveOptions`. The typo is fixed to `RefreshDataShowView`, and the record types become `CoordinatePoint` and `FeatureCode`. The header moves from `app/main_form.h` to `app/main_window.h`. Its leading comment gets updated so it names the new class, the new control names and the renamed source files (`main_window.cpp`, `main_window_transfer.cpp`). The forward declarations `TForm2` and `TLanguage` become `SettingsDialog` and `TranslationTable`.

I considered keeping the old names alive through type aliases or wrapper accessors so the rename could land piecemeal. The code base is small enough that this buys nothing. It would leave two names for one thing, which is exactly the confusion I am trying to remove. So every definition and every use moves together. A half-done rename would not build anyway, because the member functions are spread across several source files that all include the window header. Among them are the views file defining `InitDataShowView` and `FillCoordGrid`, and the transfer file whose helpers take a `MainWindow&` and reach `statusBar`, `portSelector` and `dataGrid`. The other `main_*.cpp` files named in the header comment probably need the same sweep. Whatever defines the record structs, probably under `records/`, has to rename them too.

Some names I leave alone on purpose: the handler names such as `OKBtnClick` and `ReceiveBtnClick`, the `TextKey` identifiers like `strgrid_num`, the data-mode constants, and `Data`. The text keys in particular may be tied to translation files, and renaming them is a separate question. The include order also shifts in the views file, because `main_window.h` now sorts after `main_grid_rows.h`.

The edge cases are all about behaving exactly as before. The anonymous-namespace helpers `PointOfRow` and `IsVisibleAsciiByte` keep their signatures apart from the return type. The fault bookkeeping through `faultRow_` and `faultCol_` stays the same, as do the early returns and the visible-ASCII check. I need to make sure no stray reference to `RefleshDataShowView` survives, including in comments or in any binding from a UI event table, since a misspelled callback name would otherwise fail only at link time or silently do nothing.

For testing, the build itself is the main check, and I would grep for every old identifier afterwards. Behaviour tests should pin down that an unmodified grid still gives "OK", that a bad coordinate leaves the focus on the first faulty cell, and that a non-ASCII name or code stops the commit at that cell. They should also check that a successful commit clears the status text and refreshes the view for the current mode.